Our Firebird test server helper can only kill the server, as a crash would. Tests cannot stop it the way an administrator does, and cannot bring it back on the same port with the same databases. Because of that, we cannot check how clients behave across a clean shutdown, or whether they reconnect once the server returns.

Right now FirebirdTestServer::start always picks a fresh port with freeLoopbackPort() and writes it into firebird.conf as RemoteServicePort. It only listens on 127.0.0.1. kill() calls stop(SIGKILL), and the destructor calls stop(SIGTERM). A client that was already connected holds the old port, so starting the server a second time would send it somewhere else. I add a samePort flag to start, defaulting to false so that existing callers keep their behaviour. When the flag is set, m_port is kept. restart() first calls stop(SIGKILL) and then start(true). The header says the restarted server also keeps its folder and databases; that depends on the rest of start, which I still need to check. terminate() is a thin public wrapper over stop(SIGTERM), since stop stays private.

The edge case is the old port not being free yet right after the process ends. restart therefore catches std::runtime_error from start up to 5 times and rethrows the last message. I assume start raises that error when the server does not listen in time, but I still need to confirm it. A test should connect, call restart, and show that a new connection on the same port sees the same data. It should also check that terminate leaves the server down without throwing.